When a segment program begins with a ramp, evaluating it before the program start (negative elapsed time, for example after the local clock is set back) extrapolates backwards. The result is a setpoint outside the ramp's endpoints, sometimes far negative. Very large times can also overflow. Ramp setpoints should always stay between the two points the ramp moves between.

In SegmentAt, a RampType segment returns previous.Setpoint plus (t − previous.Time) times the setpoint difference, divided by the time difference. The only special case is when both points share a time. For t below previous.Time, that is straight linear extrapolation. With a program like "0 0 Step / 10 100 Ramp" and t slightly negative, the setpoint dips below 0. The product of the time difference and the setpoint difference is also formed before dividing, so times near the largest doubles can overflow to infinity.

I'll keep the equal-time case. Whenever t is not greater than previous.Time I'll return previous.Setpoint. Writing that as !(t > previous.Time) also catches NaN. Otherwise I'll compute the fraction first and then interpolate. I'll clamp the result between the min and max of the two setpoints, so rounding can't step outside. Callers range-check setpoints as well. Still, the ramp value itself should be right. The clock test evaluates SegmentAt with the steady-clock elapsed time and expects 10. That is one minute into a ramp from 0 to 100 over ten minutes, so the interpolated setpoint is 10. Tests should pin down negative t, huge times and the zero-length ramp.